The source layout has drifted. Trailing comments no longer line up within a group of declarations. Some declarations are wrapped at a narrower width than the rest of the code uses. Array initializers are also packed in ways that don't match. The code should be made consistent with the project's formatting style, so that future edits produce clean, minimal review noise. Behaviour must stay exactly the same.

In the assembler context header, the AssemblyState members carry trailing comments in two columns. The first five fields align to one column and last_code_line, whose declaration is longer, sits further right. AsmContext has the same split: expansion_lines versus code_line_files, and object and rows versus the long code initializer. It reads like hand-aligned text that predates the longer lines. It is not what a formatter with trailing-comment alignment and a wide column limit produces when it runs over consecutive lines. So I realign each run of comments to the column set by its longest member, even where that pushes comments well to the right, as with object and rows next to the code vector.

The same pass touches other files. Keyword and mnemonic tables get repacked to the wider limit. Wrapped signatures such as add_record and ByteReader's constructor become single lines. Offset comments in the skin format constants get realigned too. I apply the formatter as-is rather than hand-tune, so later runs stay stable. Nothing semantic moves: member types, defaults and initializer contents stay identical, and the test helper's members list keeps its order. No new test is needed; the existing suite passing unchanged and a clean formatter check are the verification.